Several command tests repeat the same steps: cap the file size limit, set how SIGXFSZ is handled, run the command, then put both back. If setting the limit fails, the test stops before the signal handling is restored. Each test should instead state just the command, the byte limit and the SIGXFSZ action, with both settings always restored.

Today AFileBeyondTheSizeLimitIsAFailedWrite reads RLIMIT_FSIZE, copies it with rlim_cur set to 12 << 10, sets SIGXFSZ to SIG_DFL, applies the limit, runs run_here("--graphs g g.ruva"), and then restores both. The two output-file tests repeat this with SIG_IGN, and one of them uses a 64 << 10 limit. The ASSERT_EQ on setrlimit comes after std::signal, so a failed setrlimit returns from the test with SIGXFSZ still changed for whatever runs next. I'm moving the sequence into run_here_with_file_limit on the RuvaCommandTest fixture. It takes the arguments, the byte limit and the SIGXFSZ action. It returns -1 if getrlimit or setrlimit fails, and it always restores the limit and the handler after the run.

With the ASSERTs gone, a limit failure now shows up as a status of -1. The existing EXPECT_EQ(status, 1) still catches it, and the log goes with it. The fixture needs sys/resource.h and csignal. This test should still expect status 1 and the FitDiagnosticsPanel "File too large." warning under SIG_DFL.